Two places read the header of a .K7 file and each copies it out themselves: the parameter-file check and the stamping pass. Each does its own length test and byte copy. I want one shared way to get the header, with "too short" handled in one spot, so the two places cannot drift apart.

Today `check_parameter_files` reads up to `kK7HeaderSize` bytes of each waiting `*.K7` file. It skips the file if the read failed or came back shorter than the header. Otherwise it fills a `K7Header` with `std::copy` and counts the `par_file_name` it gives. `Stamper::read_header` does the same length test and copy, with its own trace line on the short case. I am moving that logic next to `par_file_name` as a function that returns an optional header, empty when the bytes are too short. Returning an optional, rather than filling an out-parameter and returning a bool like `read_header` does, makes the "no header" case explicit. It also lets the check here fold the read status and the length test into a single expression.

This file no longer needs `<algorithm>`, and the stamping pass can drop `<algorithm>` and `<cstddef>`. The behaviour should stay the same: a short or unreadable K7 file is still skipped, and the stamper still writes its message. A test should pin down that a K7 file shorter than the header adds no parameter file to what the check needs. The hostile-files setup already plants a "short" `.K7` in the to-send directory, so that test probably only needs that file.